Several test files spell out the same data-file header text line by line: the two note lines, the version line, the picture line, the date, time, P, B0, L0 and rho0 lines, the type word and the following lines. The copies drift apart easily, and any change to the header format means editing every one. The CLI test's v1.0 sample is one more copy of this text. I want every test that needs a data file or its header to build it from one shared definition, with every test's bytes unchanged, so the format lives in one place.

Right now the CLI dat test holds kV1 as a const char* literal: note lines, "v1.0", "Picture: x.jpg", the date and time lines, P of -21.4512, B0, L0, rho0, "scan", "512,498,400", "12.5", then four record lines ending with "bad". One other test file already has a DataFile builder in its anonymous namespace. It takes a version, type word, P, a list of records and a picture defaulting to "x.jpg", and produces exactly that header shape. Other test files repeat the header by hand, and some of them differ in the picture line and the two lines after the type word.

My plan is to move that builder into a shared test header, DataFiles.h, and delete the local copy. Next to it goes a header-only variant for files whose centre and radius lines differ, which returns text up to and including the type word so the caller can append its own lines. A shared builder is better than a shared string constant because the callers vary version, picture, P and records, and the existing helper already has the right parameters.

Before switching kV1, I check the builder's output against the literal byte for byte. The version is "v1.0", the type word "scan", P "-21.4512", the picture the default, and the records "1,2,3", "Obj 1234567890g, 2", "10,200,300" and "bad", each ending in CR LF. The fixed lines "512,498,400" and "12.5" match too. The header then takes 13 lines, so "bad" is still line 17, and the test's check for "line 17" in stderr still holds.

kV1 becomes a std::string, but RunDat takes a const char* and the failure-case table stores const char* contents. The call sites therefore need .c_str(). kV1 is a namespace-scope object that is built before any test body runs, so the pointer stays valid for the test's lifetime. The existing expectations already pin the result: the printed header fields, the CSV body, the line-17 warning and the "--tsv" usage failure. If the builder drifts from the old text, those tests will fail.